Test helpers scatter their temporary directories and files straight into $TMPDIR or /tmp under ad-hoc names. When a test program crashes, is killed, or calls _exit, those leftovers stay behind forever. Every test program's scratch files should live in one place that disappears with the program, however it ends.

TempDir today builds its mkdtemp pattern from $TMPDIR, falling back to /tmp, with a fixed "korvane-test-" prefix. It sets mode 755 so the sshd test account can read authorized keys and test files. The other helpers (TempHome, the keystore bus, the stats script, the backup bench, telnetd's home) each choose their own location. The old server-ending test even overrode TMPDIR so that its directories would land beside its record. Nothing removes these when no destructor runs. I am pointing all of them at a single per-program run folder from run_dir.h. That folder is itself cleaned up however the program ends, so TempDir becomes simply run_dir() / "dir-XXXXXX", and the TMPDIR override in that test goes away.

The catch is readability. The run folder is 0700, so TempDir's 755 only helps if the parent lets other accounts traverse. That is why test_account() calls let_other_accounts_pass() when it leases the account, and the header comment should say so. A test should check that the run folder is 0700 and is gone, contents included, after exit, _exit, abort and SIGKILL.